The RTC abstraction headers now live in their own rtc subdirectory under the Halyard include root. This header still pulls them in with quoted paths at the old flat location, so it no longer resolves against the reorganized layout. It should include them from their new home, consistent with the rest of the code.

Right now this header pulls in ten RTC headers, from RTCAudioSource through RTCRtpTransceiver, as quoted "Halyard/RTC…h" paths that assume a flat directory. The project is being split into subdirectories such as call, log, signalling, rtc and gst. The new Peer and GStreamer sources already include things like <Halyard/rtc/RTCPeerConnection.h>, which suggests the RTC interface headers have moved. With quoted includes, the compiler first looks next to the including file. That lookup would quietly stop finding these headers, and a stale copy could even be picked up. So I point each include at the rtc subdirectory and use angle brackets so that resolution goes through the configured include root. That also matches the style of the other new files.

I considered adding the rtc folder itself to the include path and keeping the bare names. I'm not doing that, because it would hide which module each header belongs to. The Qt includes stay as they are. Other includers of these headers, and the build's header list, probably need the same update, and I still need to check them. A clean build of this header's dependents is the test that matters.